After a favourite star change is stored, this instance's record of the stars is only its own view. Stars that other running instances stored in the meantime stay invisible until a later reload. Once a change succeeds, the browser should show exactly what the settings file now holds.

Right now storeFavouriteChanges asks the delegate to saveFavourites the change. On success it sets storedFavourites to the local starred set. The processor's save already applies the change to the text as the file holds it at that moment, so favourites that other instances stored survive in the file. This instance never learns about them, though. Its flags and storedFavourites drift from the file, and the next change starts from a stale base.

I'll have saveFavourites hand back the whole stored text through an out parameter. The processor reads it from the settings with getValue after a successful changeValue. The test delegate returns its updated string. I feed that text to applyFavourites, so the existing parsing path sets the stars. I prefer this to calling loadFavourites, which would read the file again and could race another writer. The failure path stays as it is. The interface comment, the storeFavourites doc and every override need updating. A test should show that a successful store leaves the flags matching the delegate's returned text, including stars this instance never set.